The PRS decompression test reads its output through fmemopen, which Windows does not provide, so the test suite cannot build or run there. The other tests are being moved off POSIX-only calls so the suite runs on Windows too. This test should read the decompressed textures through a stream that works on every platform, with its checks unchanged.

Right now DecompressedTexturesReadThroughAStream calls PvrDecompressPrs, wraps the malloc'd output in a FILE* with fmemopen, and reads the two textures one after the other. It expects widths 32 then 16, and expects ftell to end at the original size. It then closes the stream and frees the buffer by hand. fmemopen is POSIX-only, so this is one of the calls blocking a Windows build. The shared test helpers already have pvrtest::Stream, which writes bytes into a temporary stream and closes it in its destructor. It is being moved onto a cross-platform temporary stream, so I'll use it here instead of adding another per-platform branch.

Stream copies the bytes, so I can copy the output into a Bytes vector and free it right away. That also removes the manual fclose and free at the end, which an early ASSERT would have skipped. Stream starts at position 0 by default, and ftell on a real file matches what the memory stream reported, so the width loop and the final position check stay as they are. I need to include test_util.h. The test comment should say "a stream" now, since it is no longer a memory stream.